Writing a ticket with many lines is slow: every item goes to the server in its own exchange, so a long sale takes one round trip per line. Tickets and their items should go in far fewer exchanges. Each line must still arrive exactly once with its values intact, including product codes that contain a quote. A taken number must still be reported as a contested number.

Right now `gravarTicket` calls `GravadorConsumo::gravarConsumo` to insert the ticket row and take the number. Only after the `DepoisDaReserva` point does it call `gravarItens`. That function prepares `sqlItem()` once and runs `executarPreparado` for each item, which is one exchange with the server per line. Preparing the statement only saves the parse, not the round trips. Instead I will build each item insert as literal SQL, with `Sql::texto` quoting the codes and a literal null when there is no price, and let `gravar` send the ticket and its items in blocks of statements. `gravarTicket` then makes the single `gravar` call, and the two-step functions and `valoresItem` go away. As a result the items are written before `DepoisDaReserva` instead of after it.

The failure path matters. `gravarTicket` maps `NumeroTomado`/`NumeroOcupado` to `NumeroDisputado`. So when the number is taken, a batched `gravar` must fail exactly as the ticket's insert alone would, with the duplicate-key failure, and not as some later item error. A line without a quantity must still fail before anything is sent. A test should write a sale of a few hundred lines, some without a price, plus one code containing a quote. It should check the row count, distinct codes, the quantity sum, the null prices and the quoted code, and then check that rewriting the same number fails with `ChaveDuplicada`.